Each port's H.264 decoder keeps its own pool of picture buffers. A buffer that one decoder needed only while the renderer still held an older picture stays tied to that decoder. Many ports showing the same picture size therefore hold far more memory than necessary. Ports whose pictures are the same size should be able to reuse each other's freed buffers. That memory should be released once the last decoder of that size is gone.

Today the Decoder struct in the port table allocates an AVCodecContext with thread_count 1 and low delay and opens it. The picture buffers then come from FFmpeg's default allocator, which pools per context. When the renderer holds a reference to a picture, the decoder needs an extra buffer. That buffer then stays in that decoder's pool for good and is never handed to a sibling decoder. I plan to give Decoder a PictureBufferSource member and attach it to ctx before avcodec_open2. Pictures then draw from pools keyed by size that all decoders share.

The member is declared ahead of ctx so it outlives the context, because frames still in use may return buffers after the decoder's body frees ctx. Pictures of a different size need their own pools. The test should count shared buffers across two 6-picture decoders with a held frame: expect 3, then 4 rather than 5, then 6 after a 704x576 decoder, and back to the start count once all decoders are destroyed.